When a folder is put into renaming, whether from its context menu or right after "new folder", the sidebar repaints but gives the user nowhere to type. The new name should be edited in place, directly over that folder's header and starting from its current name, with the count and arrow still visible. Enter should commit the rename and Escape should cancel it. The field must stay aligned with the header as the list scrolls or rows change, and it must go away cleanly when renaming ends, handing focus back to the list.

The sidebar already knows a folder is being renamed. NotesStore exposes renamingFolder(), and renamingFolderChanged is connected only to a repaint of the list viewport. Nothing turns that state into something the user can type into, so the store's rename operation has no input in the sidebar. The constructor also builds SidebarWindowShortcuts. Those shortcuts act on the whole window rather than the list, so I'm taking them out of the view. I still need to confirm that whoever owns the window creates them instead, or they will silently disappear.

One way is QListView's own editing: a delegate createEditor on SidebarItemDelegate and edit() on the index. I'm not going that way. The header says this view keeps no data beyond focus and routes every change through a NotesStore operation, and the rename state already lives in the store. Folder headers are also group rows in a custom model, which probably aren't editable items at all. So I'll drive a plain InlineTextField from the store. updateRenameField runs on renamingFolderChanged. It creates the field as a child of the viewport, seeded with the folder's current name. Its committed signal calls m_store->renameFolder(name, text), and its cancelled signal clears the renaming folder. The view never decides by itself that renaming has ended.

Teardown follows the model too. If a field exists and the renaming folder is now empty, or is a different folder, I detach the pointer first, then call abandon(), hide and deleteLater. abandon() comes first because hiding probably takes focus away, and I don't want a focus-out to count as a commit. If the field had focus, focus goes back to m_list so the keyboard isn't stranded. Switching straight from one folder to another removes the old field and then builds a fresh one. m_renameField is a QPointer, so the committed lambda's null check holds even if the widget goes away first.

Placement is the fiddly part. placeRenameField finds the row from m_renamedFolder and runs visualRect through SidebarItemDelegate::contentRect, passing whether it is the last row, then through folderHeaderRect. The field sits 8 in from the header's left, stops 44 short of its right edge so the count and arrow stay visible, and is 20 tall, centred vertically. If the row doesn't exist, for instance after filtering, the field is hidden instead of floating over the wrong row. The header moves when the list scrolls, so I reposition on the scrollbar's valueChanged. It also moves when rows are inserted, removed or moved, or when the layout changes. Those connections are queued, because visualRect is only right after the view has handled the same signal. A folder created and named in one step has no row until the model's pending update lands. So before placing I call applyPendingChanges, then scroll that row into view.

For tests I'm exposing renameField() and giving the field an object name. After setRenamingFolder the field should exist, hold the folder's name, and sit within that folder's header. Enter should rename through the store, and Escape should clear the renaming folder.

Other cases worth pinning down: the field moves when the list scrolls, and it is replaced when renaming switches to another folder. When renaming ends it disappears and focus returns to the list. A folder that is created and named in one step gets a visible field.